On the construction screen a building's map position is the top-left corner of its images, yet presses are measured from that corner and the view zooms onto it. Players must tap near a building's corner, and the zoom lands off-centre. The layout should be able to say where a building's middle lies relative to its position. Picking, window positions and zooming should all use that middle, with no shift when nothing is given.

Today `PickBuilding` measures the press's distance from each view's `GetMapPosition()`. It keeps the strictly nearest building inside `selectionThreshold_`. `GetBuildingWindowPosition` maps that same corner to the window, and `OnZoomedOut` calls `ZoomTo(view.GetZoomPosition())`. The art stands right of and below the corner, so all three are off by the same amount. I could shift every building's map position, but the corner is still what places the images, and the shift belongs to the layout's art. So I'll read a "BuildingCentreOffset{ff}" property once in the constructor, parse it with `kol::ParseAnchoredVector`, and keep (0, 0) when the property is empty so existing layouts behave the same. One helper adds the offset to a map position for picking and window positions. The zoom adds it to the zoom position. The header comments need updating to say "centre".

The test should use an offset of 40,20 with the default threshold of 100. It should check that a press 99 units below a building's centre still picks it and one 100 units below picks nothing, which keeps the strict comparison. It should also check that another press picks building 1, that `GetBuildingWindowPosition(2)` comes out moved by the offset, and that `Select(1)` sets the animator's target to the moved point. That last check probably relies on the fixture's zoom position matching the map position.